On both the main form and the controls form, keyboard focus stops on the status strip (pnlStatus). That strip only reports what happened and takes no input. Moving focus through the form should skip it, and on the main form the first real control should get focus.

Both MainForm and ControlsForm build status_ as a named panel ("pnlStatus") with Mode::named, and nothing in their constructors tells it otherwise, so it probably takes part in focus like any other widget. Focus then lands on a strip that only displays messages, which costs a keypress every time someone moves through the form. On MainForm it may even be the first thing focused, ahead of the real controls. The fix is to mark the panel as not wanting focus with set_want_focus(false), right where each constructor sets itself up. I do this in both forms because each builds its own status_, rather than trying to handle it in the focus-ordering code.

I still need to check that the panel still redraws its text when it has no focus, and that calls like show_count() and show_volume(), which update it, don't rely on focus. A test should open each form, move focus forward through every item, and confirm pnlStatus never receives it, and that MainForm's initial focus goes to its first control.